Every frame render composes the back and cache surfaces from scratch, even when nothing or almost nothing changed. It should reuse what the last render made wherever the inputs are the same. Whatever it does redraw must come out pixel-identical to a full compose, so caching never shows.

Today the geometry header gives only the client fill and the client outline as rectangles. The renderer probably stamps the outline with a one-pixel pen and lays the opaque base fill over the whole window, then puts the client fill on top. Partial redraws break that. Refilling only the client area means the outline and the base fill underneath must be drawable piece by piece. They also must not touch pixels that are being kept, and the result has to match what the pen and the full fill would produce.

So I'm adding OutlineLines, which splits the outline into top, bottom, left and right one-pixel lines. Together they cover each pen pixel exactly once: the top and bottom lines are width + 1 wide and the sides are height − 1 high. When width < 1 or height < 2 it returns nullopt, and the caller falls back to the plain rectangle. I'm also adding BaseFillAround, which returns up to four strips around the client fill and drops any strip that is empty. If the client fill is empty or extends past the window, it returns the whole window. Tests should pin the exact-once pixel coverage, the size limits, and that the strips plus the client fill tile the window with no overlap.